When a point comparison in our tests fails, the output is only "expected true, got false" unless someone hand-wrote a streamed message listing the coordinates. Many call sites have no such message, and the ones that do are inconsistent, some omitting z. Failing geometry assertions across the test suite, starting with the KQTCurve tests, should report the actual and expected points and the tolerance on their own, with no per-site formatting.

The KQTCurve tests check points with EXPECT_TRUE(start.isEqualTo(c.start)) and similar. When one fails, gtest can only report a false boolean. The intersection-ordering loop adds a streamed message with x and y by hand, but it leaves out z, and the end-of-curve checks have no message at all. The shared header testing/GeomMatchers.h offers testsupport::IsNear, a gmock matcher already used by the geometry tests, which move to it from the older GeomTestSupport.h. Using EXPECT_THAT with IsNear makes the matcher print both points. IsNear takes an optional tolerance, so the call that passes {1e-9, 1e-9} keeps that tolerance. Its hand-written coordinate stream can go, because the matcher's output replaces it.

I include the header and add using testsupport::IsNear next to the other using declarations. The same change is needed wherever isEqualTo sits inside EXPECT_TRUE: the polyline explode and snap tests, the record round-trip, drag, viewport, rooms and others. Where a site streams context other than coordinates, such as a case name or a text string, that message stays. The matrix test needs Not(IsNear(m)) for its negative check. The comparison semantics should not change. IsNear with no tolerance should probably match isEqualTo's default, which is worth confirming so that no test starts passing or failing silently.